Our task tests do not yet cover three behaviours we depend on, and probably get wrong. Cancelled tasks that never run must not leave memory behind, since composites cancel many sub-tasks. A task whose cancel races with its start must either run its work and end "success", or end "canceled" without running, with its completion callbacks agreeing. An exception thrown out of a task's work must end that task "failed", with the message as its description and one error log line, instead of escaping the worker. The tests should also stop reading the task counters directly.

The test file reads gs_taskCount as a global in several places: the construction-and-destruction test and the random-cancellation stress test both compare it before and after. In the task source, gs_taskNumber and gs_taskCount are becoming private to that file, each with a documented meaning: the last number given out, and tasks constructed and not yet destroyed. Tests can no longer name them. Every read of gs_taskCount.load() here becomes liveTaskCount(). Those assertions stay as they are, so the log-text checks in the destruction test need no change.

The first gap is memory held by cancelled tasks. A composite that is cancelled before it starts cancels its sub-tasks, and most of them never reach a queue. If the registry, the queue or a pending main-loop call keeps anything per task, it adds up quietly. Counting live tasks is not enough, because the counter drops in the destructor even if some bookkeeping stays behind. So I measure the heap instead. heapBytesInUse() may return nothing in some builds, and then the test skips. Each round makes 1000 tasks, queues every tenth, cancels all of them, waits for the queue to empty and drains the main loop. One round first brings everything to working size. Then 100 more rounds must grow the heap by less than 1 MiB, and the failure message gives the bytes kept per task. The per-task info lines would flood the output, so a small guard raises the console level to Warn for the test and restores it afterwards.

The second gap is a start racing with cancel. The defect I suspect is that a cancel reports "canceled" while the worker has already begun, or is about to, so the work runs anyway. One thread starts each of 200 queued tasks. A second thread cancels task i only after the starter has passed it, so each cancel lands just as a worker may be picking the task up. The cancel callback yields 20 times, as a real callback takes time, which widens the window. Over 20 rounds, each task must produce exactly one "finished" event: "success" if its work ran and "canceled" if it did not. Its completion block must report the same outcome. I compare against a flag the work itself sets, not against the order of calls, because the scheduling is not deterministic. Afterwards every task has to leave the registry.

The third gap is work that throws. I cover a std::runtime_error, thrown after setting the executing status, and a non-standard exception, a bare int. The first should give its what() text, "disk on fire", and the second should give "unknown exception". Both tasks must end with finishedResult false, that description on the task and in its taskResult, result "failed", and status "Finished". Each description must appear in exactly one Error-level log line, so the failure is neither lost nor logged twice. The two completion blocks run on different workers, so their counter is atomic.

I considered driving the race test with sleeps. The start-count handshake and the yielding cancel callback are lighter and reach the window more often. The memory test uses a generous bound rather than an exact byte count, because allocator slack varies between platforms.

Beyond the test file, the task implementation probably needs work so these tests pass: catching exceptions around the work, settling the start-versus-cancel outcome under one decision, and freeing state for tasks that never ran. The composite tests are also becoming parameterized over the queue's concurrency, which I will keep consistent.